User-facing messages from the GStreamer capture layer are assembled inline wherever they are raised. The notice that a sound input disconnected and recording continues from another input is one of them. The wording should live in one place so it stays consistent and can be reviewed or changed together.

Today OnDeviceChanged builds its notice by concatenation. It joins literal Chinese fragments around watch->input and DisplayNameOf(now), then hands the string to filler->Report when the SoundGapFiller is still alive. The same inline pattern appears for camera errors, link failures and missing elements elsewhere in the layer. Because of that, the wording drifts and cannot be reviewed as a whole. I am moving every such text behind one function per message in a shared messages namespace and switching this call site to a function that takes the lost input name and the new device's display name.

The text itself and the weak_ptr lock guard should stay as they are. Only the string's origin changes. I also need to add the include. A test should pin down that the moved-input message still names both the old input and the new device, in that order.